The benchmark loopback server always starts with the same fixed settings. A benchmark cannot ask it for a different codec list or different limits before it is built. Benchmarks need to shape the server's configuration per run so they can measure those setups against a real server.

LoopbackServer's constructor builds a ServerConfig inside a lambda on its own thread. It uses fixed values: port and soundPort of 0, minimal password hashing, and a 64 MiB output queue. It then creates the Server. The existing seed callback only runs after the server exists, so it can't touch settings that the Server reads at construction. I'll add a second optional callback that receives the ServerConfig by reference. I'll call it after the defaults are set and just before make_unique, so a caller can override any default. I won't move the config fields into the constructor's parameters, because every new knob would then mean another argument.

The lambda captures seed by reference. That only works because the invokeMethod call probably blocks until the lambda has run, so configure must be captured the same way. This needs a check. An empty default keeps every existing caller compiling. It also keeps behaviour unchanged, because the call is guarded. A test or benchmark should set something, such as a codec list, and check that the running server honours it.